Every authenticated request to Vantrel currently costs a round trip to the identity service (Keystone or the backend account service), even when the same credentials were confirmed moments ago. Under load, bursts of requests carrying one token each start their own validation. I want a successful validation reused for CacheItemTTL seconds, in a cache whose size respects the configured limit. Simultaneous requests with the same credentials should share one validation. A client that disconnects while waiting should not stop that shared validation for the others.

Vantrel owns the config, the Keystone and Prometheus clients and the logger. Its authenticate is documented only as confirming the caller's credentials and yielding the project to scope to. Nothing in the struct keeps a verdict between requests, so every call probably goes to the identity service. I want to write the whole contract down: 401 without a credential (X-Auth-Token, else X-Project-Id, else the form value "x-project-id"), Keystone for credentials longer than 100 bytes, the account service otherwise.

A cache alone is not enough. On a cold key, a burst of requests would all miss and all validate. A mutex around authenticate would serialise unrelated callers. So I add two long-lived members: a TokenCache mapping cache key to project id, sized from cfg.CacheMaxSize, and a SingleFlight<authResult> keyed the same way, so concurrent callers with one key wait on one validation. Only successes go into the cache, so an identity-service outage is not remembered as a rejection. NewVantrel builds both, and the group gets a fallback that turns a cancelled wait, or a failure the validation does not report itself, into a 500 whose message starts with "validation: ".

Cancellation needs care. The validation runs on to its end even if the request that started it goes away, because other waiters depend on it. A waiter that is cancelled gets its 500 at once. The validation can outlive the request, so everything it uses is copied out of `r` first, and `r` only has to live until authenticate returns. Tests should pin down one identity call for concurrent identical credentials, cache hits within the TTL, failures not cached, and a cancelled waiter getting a 500 while the validation still completes and fills the cache.